Tests that make the simulated weather service stall a request have no way to know when the worker's request has actually reached the stall. They guess with fixed sleeps, which makes them slow on fast machines and flaky on slow ones. The service should let a test ask how many requests are being held in a stall at this moment, so tests can wait on that instead.

Today `stall` takes the shared mutex and waits on `wake` for up to the given seconds, or until `stopping` is set. It returns whether the full time passed. Nothing outside the handler can see that a request is sitting there. The only public view is `weatherRequests()`, and that records requests in the order they were answered, so a stalled request does not appear until it finishes. A test that needs "the request has arrived and is stalled" has nothing to poll. I'll add a `stalled` count to `Shared`, guarded by the same mutex. `stall` raises it before waiting and lowers it after. The wait releases the lock, so a reader can see the count while the request is held. Because the count goes back down whether the wait times out or is woken by `stopping`, it stays balanced.

Next to `weatherRequests()` there will be a locked getter, `stalledWeatherRequests()`, declared in the public header. On the test side, a `requestStalled()` helper will poll it with `runUntil` and short pauses. Tests that rely on a stall probably still need a look to replace their fixed sleeps with this helper. A test should show that the count is above zero while a request is stalled and back at zero once the stall ends.